The benchmark programs each carry their own copy of the code that creates a scratch folder under TMPDIR (falling back to /var/tmp). The copies have drifted in how they handle failure. The benchmarks should share one way of getting a scratch folder, so a fix or change only has to be made in one place.

In lock_bench's main, a "tessela-bench-XXXXXX" pattern is built under TMPDIR, or under /var/tmp when TMPDIR is unset or empty, and passed to mkdtemp. That check is bundled with the /dev/fuse access check behind a single message. The verifier benchmark builds the same pattern inside a static lambda and aborts on failure. The disk image benchmark has its own makeScratch helper that also aborts. I'm moving this into one shared helper, tessela::bench::makeScratch in bench/scratch.h, and each caller includes it. The helper probably aborts on failure, as two of the three copies already do. I still need to check that when writing it.

This changes lock_bench. Its error message now covers only /dev/fuse, and a failure to make the scratch folder goes through the helper's path instead of printing and returning 1. The verifier benchmark keeps its atexit cleanup. The disk image benchmark keeps calling makeScratch per benchmark, just under the namespace-qualified name. A quick check should confirm that the helper respects TMPDIR, falls back when TMPDIR is empty, and returns a directory that exists and is unique on each call.